The compiled regex records whether a pattern is line-anchored, but nothing says whether a match can begin only at the very start of the search window. When no multi-line or line-oriented handling is active, patterns such as `^x*` or `\Afoo` can only match there. The searcher should be able to know this and skip every later start position. Such patterns still scan the whole input for nothing.

`setSwitches` already derives `line_anchored` from the program facts, and it sets `multi_line` from `b1` and `not_line_mode` from `!b2`. Line-anchored means the pattern begins at a line start. Whether that also means "only at the window start" depends on those two switches. With `multi_line` set, `^` also matches after each newline. With `b2` set, which probably means the input is handled line by line, every line is its own start. Only when both are off is a line start the same as the window start.

I want a separate `anchored_start` switch, set to `line_anchored && !b1 && !b2`. I don't want to reinterpret `line_anchored`, because its existing readers expect the weaker meaning, and I would need to check each of them. Deriving the new switch from the already computed switches keeps it consistent with them and needs no new analysis of the program. I'll add a short comment there explaining why the line switches must be absent. Any search path that wants to stop after the first position will need to read the new field. I still have to find where that should go.

The SwitchBytes test should grow a sixth column. Existing cases should keep their first five digits. `^x*` and `\Afoo` without flags should show the new bit set. `\Afoo` under `m` should stay line-anchored but not start-anchored. I also want two alternation cases. `^a|^b` is anchored in every branch and should report both bits. `^a|b` has an unanchored branch and must report neither.